On the currency list page of the Qt property sheet, the rates information button (command 1025) does nothing. It is handled, but no window ever appears. Users should get a report listing every configured rates source together with its copyright notice, the same information the rest of the manager provides. Sources without a notice should be shown clearly, not left blank.

Today `CurrencyListPage::OnPageCommand` catches id 1025 and returns true without doing anything, so the button is effectively dead. The settings already hold what the report needs. `GetRates().Source` and `GetRates().Copyright` are pipe-separated parallel lists, and an entry in Copyright can be empty, as in "Reference rates|". I'll route the command through the shared rates-information routine instead of building a Qt-only dialog on the page. That routine takes the settings, an icon, an owner and the sheet's resources, so the report's wording and its title (catalogue text 422) stay in one place. I'll pass `kMessageWindowIcon` so the window carries the manager's icon. The owner is nullptr because the Qt dialogs take no owner. I'll leave a comment saying so, since otherwise it looks like an oversight.

The test should go through the real click path. It sets two sources and a copyright list whose second entry is empty. It clicks control 1025 on kit 0 and intercepts the next modal with `OnNextModal`, running under `QtMessageDialogsScope` so the routine produces a `MessageDialog` the test can inspect. It checks that the title equals catalogue 422. It checks that the text contains each source paired with its copyright, with the empty copyright shown as "-". It then rejects the dialog and the sheet so the run ends cleanly. The test file needs the QPushButton, QPlainTextEdit and messagedialogs includes for this.